When the player opens the paylines view or the pay table from the menu, the page does not reliably show straight away. Only the spots where a control appeared or disappeared get repainted, so the old reels and the free-spin bar stay on screen under and around the page. The rest of the page shows only once the player moves the pointer and something happens to trigger a repaint. The page should appear whole, covering the area of the reels and the bar, as soon as it is up, without needing any pointer movement.

The menu pages are not widgets. They are painted onto the main window itself, in its paint pass (paintpages). Opening one enters a mode, lineview or paytable. Nothing asks the window to repaint when that mode changes. Qt repaints only the rectangles of controls that are shown or hidden during the switch. The area where the reels (Picture[1] to Picture[5]) and panfreespin sit therefore keeps its stale pixels until some later event, such as hover, invalidates it.

I could add an update() call inside openpaylines and openpaytable. But there are other ways in and out of these modes, such as closing, returning, or going from paylines to paytable, and each would need the same call. The drawing follows the mode, so the cleaner fix hooks the mode itself. MachineMode gets a change callback, which means set() moves out of line to fire it. In the Zarn constructor the window registers a callback that calls update() whenever lineview or paytable is entered or left. Leaving matters too, because the reels must come back whole. A full update() is cheap enough here and avoids having to compute which region the page covers. The callback should probably fire only on a real change, or at least it must be harmless when the same value is set again. That still needs checking in set().

The test must copy the real timing. The program's clock yields while it runs, so I set clock.onYield to process events and let Qt paint during the opening. An event filter gathers the paint regions the window receives while the mode is in the page. After opening each page and flushing events, the whole reels rectangle, mapped to window coordinates, and the panfreespin rectangle must be covered by those regions. The test runs this for both lineview and paytable.